The -lh5- round-trip fuzzer only checks the encoder against liblhasa. Our own decoder, the one the self-extractor uses, never sees the encoder's output there. The CRC and output size the encoder reports are also never checked. A mismatch between our encoder and our decoder, or a wrong reported CRC or size, could go unnoticed until a self-extracting archive fails on a user's machine. The fuzzer should also decode every compressed buffer with our own decoder and insist that it yields the exact input. It should also check that the encoder's reported CRC and output size are right.

Right now the harness feeds the fuzz input through EncodeLh5 and collects the packed bytes. It aborts only if the result is not Ok or inputSize differs from size. It then decodes through liblhasa and compares with the input. The crc and outputSize fields of EncodeResult go unchecked. Our own decoder is never exercised against what the encoder produces, even though the self-extractor depends on exactly that pairing. liblhasa agreeing does not prove that our decoder agrees.

I check outputSize against packed.size(), and result.crc against Crc16(0, data, size) from lzh_crc16.h, right after encoding. That sits before the early return for empty input, so the empty case is checked too. After the liblhasa pass, I run DecodeLh with 13 as its first argument, which I take to pick -lh5-'s dictionary bits. It gets a read callback that hands out packed in slices bounded by the remaining bytes, packed.size() as the input length, a write callback that appends to a string, and size as the expected output. I abort unless decoded.ok holds, decoded.crc matches the encoder's crc, and the output equals the input byte for byte. Using std::min needs <algorithm>, which I should make sure is included. I compare decoded.crc with result.crc rather than recomputing it, so all three values must agree through the already-checked Crc16.

The header comment has to say that both decoders are used and that the CRC is checked. Nothing else needs to change here. The liblhasa comparison stays as the independent reference, so a bug shared by our encoder and decoder still gets caught.